The automatic QP choice runs HiPO in one configuration only. On the lqcp benchmark that configuration solves lqcp-100 but ends without progress on lqcp-200, and a different factorisation ordering behaves the other way round. Today a large QP therefore falls back to Ipopt, which is slower and on lqcp-200 stops at a point whose duality gap is not small enough. I want both orderings tried before Ipopt, choosing which goes first by model size. When the user explicitly asks for HiPO, it should run first whatever the size.

Today `QpRouter::chain()` may put the active set first for small QPs with its iteration cap. It then places HiPO before Ipopt when the model has at most `kHipoFirstCols` (20000) columns, and after Ipopt beyond that. The active set comes last. HiPO always runs through `runHighs` with `o.hipo` set and no ordering option, so it gets HiGHS's default ordering, which is metis. The header comment explains the 20000 threshold by lqcp sizes: HiPO solves lqcp-100 and stalls on lqcp-200, so Ipopt goes first on large models.

Reordering alone does not fix this. The stall depends on the ordering of HiPO's factorisation. Metis handles lqcp-100 and not lqcp-200, and amd handles lqcp-200 and not lqcp-100. Ipopt finishes both but is slower, and on lqcp-200 its point does not prove the duality gap. So the better route is to keep HiPO ahead of Ipopt at every size and give it a second attempt with the other ordering. A single fixed ordering would just move the stall to the other model. I keep the size threshold, renamed to `kHipoMetisCols`, to decide which ordering goes first, so each known case hits its working ordering on the first try. A model of exactly 20000 columns still counts as small, because the comparison is `>`.

I model the second attempt as a separate entry in `QpMethod`, `HipoAmd`. The chain is a list of methods, and this keeps the fallback and the logging uniform. `methodName` gets a distinct label so the log shows which ordering ran. In `runMethod`, both cases share the body and set `o.hipoOrdering` to "amd" or "metis". I set "metis" explicitly rather than relying on HiGHS's default, so the behaviour does not change if that default does. This requires a `hipoOrdering` field on `EngineOptions`, defaulting to null. `applyControls` passes it as the `hipo_ordering` string option only when `o.hipo` is set and the field is non-null, so other callers are unaffected. I drop the explicit enum values 1, 2 and 3. The `choice` checks compare against integer literals, not the enum, but I still need to look for any other place that casts between the option value and `QpMethod`.

User choice 2 needs attention. Until now it had no explicit front entry, so on a large model Ipopt ran before the HiPO the user asked for. Now, for choice 2, both HiPO entries are taken from `order` first, in size order, and the normal order follows. This relies on `add` skipping methods already present, which I should confirm so nothing runs twice. When there are quadratic rows or HiPO is unavailable, no HiPO entry enters `order`, so the choice-2 loop adds nothing. The existing warning about the next method running still applies. The rule that interior points run only on a proven-convex objective is untouched.

The header comment has to be rewritten to describe the two orderings and why Ipopt now comes after both, instead of the old before/after split at the threshold.

Tests should pin down the chain for a model at or below 20000 columns (Hipo, then HipoAmd, then Ipopt, then active set) and above it (HipoAmd first). They should check that choice 2 on a large model starts with both HiPO variants ahead of Ipopt, that no method appears twice, and that quadratic rows exclude both variants. Ideally a test also confirms that the HiPO run actually receives the amd ordering, for example through the log label or the option reaching HiGHS.